The match type (Or, And, And Not) is passed around as a bare int or byte with magic values 0, 1 and 2. Switches fall back on defaults, and tests compare against numbers. The match type should be a proper scoped type throughout, so that mixing it with other integers is caught at compile time.

At the moment search::GetMatchType returns an int built from the unscoped kMatchOr/kMatchAnd/kMatchAndNot enumerators, and TMainForm::GetMatchType passes that on. TMatchHighlighter stores a uint8_t and switches on literal 0, 1 and 2. Its AndNot() compares against 2. The history menu text and the form's radio-button restore use default branches, so a bad value quietly becomes Or. The root problem is that nothing ties these numbers together.

I'll make TMatchType a scoped enum in its own matching header, which the highlighter can include without pulling in the criteria header. Every switch then lists all three cases and drops the default, so the compiler can warn when a case is missing. Where a return value is still needed, it goes after the switch. The stored setting is still a number: StoreCriteria casts the value to uint8_t, and reading it back goes through a MatchTypeFromNumber conversion that needs to handle out-of-range values. Callers that construct TMatchHighlighter with a number still need checking. In this test, the comparisons should be against the enum values. The important cases are that And with one empty string still yields Or, and that And Not applies even when String 1 is empty.